When a web comparison meets a server certificate that can't be verified, the desktop app has no way to ask the user whether to continue. The compare run should be able to put that question to the user in a dialog parented to the main window, like credential prompts are today.

Today `CCompareApp::Run` builds `WindowServices` from the message box, debug log, launcher, pickers, URL opener and the credentials dialog prompt, plus `EngineWebCompare()`, a browser factory, settings and the code page. Once the window exists, it reparents the message and credentials prompts to it. Nothing in that list can ask about a certificate. The web compare callable only gets a `CredentialsPrompt`, so there is no way for that question to reach the user.

I'll give the window services a certificate question the same way credentials are handled. I'll create a Qt question box next to the credentials prompt, pass it into `WindowServices` right after `credentials`, and call `SetParent(&window)` on it after the window is built so the dialog is modal over it. This matches the existing pattern instead of having the engine open its own dialogs. The web compare signature gains a `CertificateQuestion&` argument, so `EngineWebCompare` and every callable handed in as the compare function need updating. The window fixture in the tests needs a recording certificate question and should capture the reference passed to the web compare. A test should check that this captured reference is the fixture's own certificate question.